The effect scanner accepts numbers that no 32-bit effect value can hold. A float like 1e999999 or 1e39, or a hex literal wider than 32 bits such as 0x1FFFFFFFF, is read without complaint and then squeezed into a float or unsigned field. State values have the same problem: a negative stencil mask, a depth bias past the integer range, or MaxAnisotropy of 0 or 64 slips through. Each of these should fail with an error that names the file and line. Sampler errors should say what range is allowed, since Direct3D 10 accepts anisotropy from 1 to 16 only.

Today `Lexer::ParseNumber` strips the suffix and calls `strtoull` for hex or `strtod` for everything else. It returns true whenever the whole text was consumed. It never looks at `errno` or at the size of the result. So "1e999999" comes back as infinity, and a hex literal past 64 bits comes back as the clamped maximum. On the state side, `Lookup` casts any non-negative double to `uint32_t`, and `Number` casts straight to the field type after applying the sign. Converting an out-of-range double to an integer type is undefined, so what lands in the descriptor is anyone's guess. `MaxAnisotropy` takes any number at all.

I want to keep two outcomes apart: text that is not a number, and text that is a number the effect cannot hold. They lead to different messages. I'll move the parsing into one internal reader that reports out-of-range as a separate flag. `ParseNumber` then refuses both cases, and a new `Lexer::NumberOutOfRange` answers only the second. For floats the bound is `FLT_MAX`, because effect values are 32-bit, not double. For hex it is `UINT32_MAX`, plus the `ERANGE` that `strtoull` sets on overflow. Underflow such as "1e-999" also sets `ERANGE` from `strtod`. It must not count as out of range, so the float test has to use magnitude, not errno. Writing the check as `!(fabs <= FLT_MAX)` also catches NaN. The scanner code that reports "the number … is out of range: effect values are 32-bit" at the token's line still needs a look where it consumes number tokens. A leading minus is a separate token, which is why "-1e39" reports "1e39".

For states, I could have relied on the lexer bound alone. But 4294967296 is a perfectly good float and still cannot be a `DepthBias`, and -1 is a fine number but not a stencil mask. So `Number` gets lowest and highest bounds that default to the field type's numeric limits, and it refuses anything outside them. The comparison is written negated so NaN fails too. `Lookup` also gains an upper bound of `UINT32_MAX`. `MaxAnisotropy` passes an explicit range of 1 to 16. A bare "unknown value MaxAnisotropy = 64" would leave the user guessing, so each field can carry an optional text that `Make` appends in parentheses. For other fields the message stays as it is.

The edge cases follow from the bounds. "0xFFFFFFFF" is still accepted and "0x100000000" is not. "3.4e38" sits under `FLT_MAX` but "3.5e38f" does not. "4.0f" must still give an anisotropy of 4, and 1 and 16 are both accepted. The `SetBlendState` sample mask inside a pass goes through the same lexer path, so 0x1FFFFFFFF there must be caught as well.

In this test file I'll add a sampler test that loops over "1", "16" and "4.0f". Each must scan, build a `SamplerDesc`, and land on the truncated value. The syntax-error table gains cases for each failure, with exact file:line messages. These include the multi-line sampler and blend states, so the reported line is the attribute's line and not the block's first line.

`NumbersAsEffectFilesWriteThem` should pin down the new split. Its existing bad strings must not count as out of range. The huge ones must fail `ParseNumber` and pass `NumberOutOfRange`. The values on the edge, including the underflowing "1e-999", must not be flagged.